When castle-extract cannot open the disk image, it prints only the Shift JIS "cannot open" line and never says which path failed or why. It should print that line first, unchanged, then a line giving the path and the system's reason, for a missing file and for a directory. The shared test header needs those reason strings so the tests can expect them.

The shared test header defines kNoSuchDirectory for each platform, so the -C tests can match the system's text for a missing directory. The open-failure test, though, checks that stderr equals kCannotOpen and nothing more. Once the tool adds "castle-extract: cannot open PATH: REASON", the test must know the reason strings for a missing file and for a directory. I am adding kNoSuchFile and kIsADirectory to both branches of the _WIN32 block, next to kNoSuchDirectory, and widening the comment above them to cover these cases.

On _WIN32 the directory message differs from the POSIX one. For files, I am guessing that the reason comes from the C library's error text, which is probably the same on both platforms, so I give both constants the same value in each branch. That guess needs checking against how the tool actually builds the reason. The test then iterates over pairs of path and expected reason and requires the Japanese line byte for byte, then the new line, exit code 1, no stdout, and no files written.